Several GUI test fixtures each repeat the same setup: a Workbench, a form made from it, showing the form, and resetting it on teardown. That copy-paste invites drift between the fixtures. I want one shared way for these tests to get a shown main window with its test doubles, so the fixtures only hold what is specific to them.

Right now ListExport derives straight from ::testing::Test. It declares its own Workbench wb and a unique_ptr<TFormMain> form, builds the form with wb.MakeForm() and shows it in SetUp, and resets it in TearDown. ResultFiles and WorkbookLoad do the same thing word for word, and StageLists declares the same members and builds and shows the form the same way before its own list setup. I'll put a single base fixture in the shared test-helper header, which needs gtest included there, and have every fixture inherit from it. Fixtures with no extra setup drop SetUp and TearDown entirely.

ListExport has extra setup, so its SetUp first calls the base SetUp and then sets SaveFolder, WordTemplatePath, the lists and ApplyLoadedLists. The call must come first because everything after it uses form. Its own TearDown goes away, since the base one already resets form. Keeping wb and form as protected members under the same names means SaveAs and the test bodies keep working without edits. The existing tests act as the check here: they should pass unchanged.